When the game is installed from a distribution package, the package already gives it a desktop entry and a MIME type for puzzle state files. Despite that, every start still writes its own per-user copies under the user's data folder. Those copies then sit beside the package's files and can override them. They also stay behind when the package is uninstalled, and then point at a program that no longer exists. The wanted outcome: when an installed package registers the file type for this program, the game writes nothing per user and cleans up what earlier starts left.

Today RegisterStateFileType builds a FileTypeRegistry from the user's folders. It sets the eight registry-style entries for ".psf" and commits them, writing a shared-mime-info package and a desktop entry under DataHome, plus a mimeapps.list default under ConfigHome. It does this every start. CurrentDesktopFolders only knows the user's XDG data and config homes, so the code never looks at $XDG_DATA_DIRS, where a package puts its files. It cannot tell that an installed package already covers the type. That is the root cause.

I'll add a SystemData list to DesktopFolders, filled from the system data folders. Before setting any entry, I'll ask whether an installed package registers the type for this program path. That check lives in the installed_package part, and I still need to look at how it matches the program. If a package does register the type, I withdraw before returning early. Simply skipping the write would leave stale per-user files from earlier starts, and those outlive the package. Withdraw deletes our MIME package and desktop entry, but only when each is a regular file. It reruns update-mime-database or update-desktop-database only for the folder where a file was actually removed, so a start with nothing to clean runs no tools. I leave mimeapps.list alone: a default naming a desktop entry that no longer exists is passed over by the desktop, and rewriting the user's list risks clobbering their choices. The header comments on the struct, Withdraw and RegisterStateFileType need to say all this.

Tests should cover four things. With a fake SystemData holding a matching package, nothing is written per user. With the same setup, previously written files are removed. If the paths are something other than regular files, such as a named pipe, they are left alone. And with no package, registration proceeds exactly as before.